Writing journal pages with records takes more memory than it should. Each page's records are coded into fresh strings that grow a few times over, and that spare capacity probably stays in what the writer queues. Memory should track the bytes actually stored, with identical output.

In StoreJournal::Write, a new StoredRecords is made for every page. StoreRecordsOf codes the page into it, and when choice_.onlyNew is set, StoreDigestsOf adds the digests. The result is then moved into writer_->Write. Because each string starts empty and grows while coding, it ends up with several times the capacity it needs. Moving it hands that oversized buffer to the writer's queue. I plan to keep a member, coding_, that serves page after page, so its strings' capacity is already warm and growth happens rarely. After coding, I copy it into records, and I expect the copies to be allocated at their exact size before they are moved to the writer as before.

Pages with no records skip all of this and still pass an empty records, the same as now. I still need to check that StoreRecordsOf and StoreDigestsOf overwrite or clear their target rather than append. Otherwise a page would carry over the previous page's records and digests from coding_. A test should write consecutive pages, with and without onlyNew, and confirm that each page's stored records and digests match what a fresh StoredRecords would have produced.